The test sources do not follow the project's formatting style. Include blocks are out of order: QtMath sits in the middle of the Qt headers and QAudioDevice comes after QLabel. Some trailing comments are aligned to columns that no longer fit their neighbours. Several statements, lambdas, brace initialisers and one comment run past the line-length limit. Running the formatter over these files therefore produces noisy diffs, and any format check fails. The files should be brought in line with the style, with no change to what the tests do. That way later edits show only real changes.

This file is one of several test files that have drifted from the formatting the rest of the code keeps. The include list is not sorted. QAudioDevice sits between QLabel and QMediaDevices, and QtMath sits between QImage and QLabel. A case-sensitive sort puts QAudioDevice right after QApplication and QtMath after QTest, because lowercase 't' sorts after 'T'. I'll keep the single Qt block and just reorder it. Splitting it into groups would change more than the style asks for.

In the popup test, the two trailing comments on the case table are padded to a column that is wider than it needs to be. The formatter aligns trailing comments to the longest line in the run, so it wants less padding there, not more. In the dialog test, the ModalAnswerer construction has its lambda body indented against an opening that sits at a different column. I'll let the lambda hang off the open parenthesis consistently. The comment "Esc is not a way out: only the buttons close the dialog." becomes too long at that deeper indent, so it wraps onto a second comment line. The mouseClick call also wraps, with its arguments broken after the comma.

The LongLine DialogCase holds a Japanese literal that cannot be split without changing the test input. I won't split the string. Instead the brace initialiser breaks open, with the name, the literal and the button count each on their own line. The literal may still overrun, which the formatter tolerates for a single unbreakable token. The same goes for the lineHeight declaration in the MoreLinesMakeTheDialogTaller test: it breaks after the equals sign rather than inside the QFontMetrics call.

The other test files need the same pass, so a format check over the whole test tree comes out clean rather than just this file. Those files include the serial generator test, the screenshot tool and the navigation test. In them, the program_windows.h include moves into sorted position, long QPolygonF literals and script calls wrap, and the aligned remark comments on IndexCase move. I'll run the formatter over all of them together rather than hand-editing, so nothing disagrees with it afterwards. I should also check whether other files in the tree have the same drift, since they may need the same run.

Nothing here may change behaviour. No string literal, number, expected value or argument order changes, only whitespace, line breaks and the order of the includes. Reordering the Qt headers is harmless because each one is self-contained. The checks that matter are plain ones. The suite should build and pass exactly as before. The parameterised test names produced by the INSTANTIATE_TEST_SUITE_P lambda should stay the same. Running the formatter again in dry-run mode over these files should report no further edits.